Several recorder-related dialogs in the workstation (clear recorder, dump recorder events, source configuration, connect recorder, and the import dialogs) read the recorder link and device settings through a process-wide database global. They should instead use the studies database the workstation itself holds, so every dialog works against the same store the rest of the app uses. When the workstation could not open a database, showing one of these dialogs should fail with the usual dialog error, not dereference a missing database. The dialogs should otherwise behave as they do today.

Right now the workstation dialog builder creates TFormSourceConfig, TFormClearRecorder, TFormConnectRecorder and TFormDumpRecorderEvents with only a parent widget. The import dialogs, built through the importDialog template, get the settings, the acquire form and the late processing dialogs, but no database. Inside, for example, TFormClearRecorder::FormShow and btYesClick call HolterDatabase->getConfig(kRecorderLinkKey) and storedDeviceSettings(*HolterDatabase). So these dialogs depend on a global that is separate from app.database(). If that global is unset, or not the same object the workstation uses, they either crash or read the wrong configuration.

I want to pass app.database() through each constructor and keep it as a non-owned pointer member. TFormReportOptions already gets app.database() this way in the same builder, so this matches how the file already works. I'll put the database argument first, ahead of the optional parent, so that parent can keep its default. Changing the importDialog template means every Dialog type it is used with must accept the database as its first argument. Today I know that covers TFormImport, and I still need to check for any other callers. TFormSourceConfig and TFormConnectRecorder need matching constructor changes, and their bodies need the same change from the global to the member. Any other places that build these dialogs outside this builder will also need updating.

The main edge case is a null database, which happens when the workstation could not create one. Both FormShow methods should check for it first and throw holter::DialogError, before any getConfig call. In the dump dialog that check comes before the existing study check. btYesClick dereferences the member without a guard, so it relies on FormShow having run first. I think that is acceptable because the button is only reachable after the dialog is shown.

Tests should check three things. Showing each of these dialogs with a null database throws DialogError. With a real or fake database, the recorder link key is read from the database that was passed in, and not from the global. An empty link value still produces the information message, as it does today.